The file helpers ReadWholeFile, WriteFileAtomic and WriteQuotedLines now take the environment to act in as their first argument, so that disk access can be directed somewhere other than the real system. The tests that read the user guide, the README and the week's output files still call ReadWholeFile with the old one-argument form. They no longer build. They need to compile again and keep reading the real files on disk, so the documentation checks keep working.

In this test file, GuideOutputTable reads RADADOVUR_USER_GUIDE to find the "Output folders" table. The WeekFiles test reads RADADOVUR_README and RADADOVUR_USER_GUIDE to check that the last results line appears indented in each of them. It also decodes the CP932 file KAIME/202408031001SORT.dat to compare it with the README's example. All of these call common::ReadWholeFile with only a path, and the helper now wants an environment first. These tests check real files on disk against the documentation, so the right environment is common::SystemEnv(), which is what the other test files pass. I would not build a fake environment here, because the point of these checks is that the real guide and real outputs agree. I also would not add a one-argument overload back into common, because that would undo the goal of making every caller state where its I/O goes.

Nothing should change in behaviour. The value_or("") fallbacks stay as they are, so a missing guide still produces an empty table and a failed expectation, not a crash. Adding the argument makes some lines too long, so I rewrap them, including the DecodeCp932(...).value_or("") chain. No new test is needed. The existing expectations already cover it: they only pass if the guide, the README and the SORT file are still read correctly.